When `zelvocli record` (or decode of a live line) talks to a receiver at the wrong baud rate or protocol, bytes arrive but no valid message ever decodes, and the user is told nothing about it. The tool should say so on standard error, once, until messages start coming.

Today the loop in RunRecord calls backend.Run(timers) and then watches document.messages to reset openBackoff. A receiver at the wrong speed produces only line noise, so that count never moves, and nothing explains why. The measurement side probably already works this out: meas.NoMessageWarning() gives a sentence, or an empty string when there is nothing to say. So I only need to print it. I keep the last printed text in toldWarning and print only when the warning changes and is not empty. That way it appears once, clears when messages arrive, and can appear again if the problem comes back.

The status line is a problem. If prompt.statusShown is set, I start with a newline so the warning does not overwrite the status line, and then clear the flag. The test should run the simulator at 115200, record at 57600 for 8 seconds, and check that the exact warning text appears exactly once on stderr. The decode path needs the same check on the pty.